Preparing the comparison chart reports failure through a bool plus an optional string out-parameter. The drawing, report and file-writing paths are moving to a single result type that carries its own error. Comparison preparation should report its failure the same way, so callers and tests read the reason from the returned value. The messages should stay as they are, naming the file that cannot be opened or the file without a slit-1 constant.

Today PrepareComparison returns bool and writes its reason into a std::string* when the pointer is non-null. It loops over the two files and calls LoadComparisonFile, which already returns a result carrying an error. On failure it copies that error into the out-parameter. When the product of the two slit-1 constant terms is zero, it builds a "no comparison:" message naming whichever file has the zero term. I want it to return Result<void>. A load failure can then pass the loaded result straight back, probably without conversion if both are Result<void>, though I should check that. The slit-1 case returns a Failure with the same text, and success returns {}. The header needs shell/error.h and the doc comment has to change. The two command-line callers read prepared.error() in an if-with-initializer. That fits with DrawComparisonPicture and the drawing hook returning Result<std::string> in the same pass, and with catches widening from FileError to Error.

The test should pin down both sides. Comparing a file with itself succeeds, sets the title to "a vs. a", makes the slit-0 difference series visible and sets the fixed axis max. A missing second path fails with a message containing "cannot be opened" and "missing". A non-DCF first path fails with a message that names that path. In the failing cases I take a reference to error() before asserting falsity. That reference is only meaningful if error() on a failed result is well-defined, which it is here.